Printing and PDF export need several safeguards. A box placed partly off the sheet, or inside the printer's unprintable margin (once the user's position correction is included), prints clipped with no warning; the user should be told which box is affected and be able to continue or cancel. Sheet ranges that don't exist should be rejected with a clear message. The test print should use its own dialog. Cancelling should ask for confirmation and then say the print was cancelled. Exporting should honour a sheet range, report how many sheets were written and where, and refuse to overwrite the open job file.

Today the print path probably sends each box to the device wherever its coordinates put it. Nothing compares a box against the sheet or against the printer's printable area, so a box at the right edge of a Letter sheet is simply clipped. The existing export test also writes to a fixed /tmp/x.pdf. That file can clash between runs and fails wherever that directory doesn't exist, so I want it to use a QTemporaryDir.

For the off-sheet check I plan a pure function that takes the boxes, the job sheet, the printer and the print-run settings, plus a flag saying whether this is a real print or an export. It returns one warning per box that does not fit. Keeping it free of dialogs lets me test it with data rows. The dialog, with Continuar and Cancelar buttons, is shown by the caller. A box is measured in twips from its text extent on the printer. With rotation 90 its width and height swap, because the text runs upwards. On paper its position is the box position minus the correction that the run's ajusteX adds to the 360-twip margin. The printable area is the device offset up to that offset plus the printable width, converted to twips. The recording printer at 600 dpi with 150 dots each side gives 360 to 11880. A box that passes the sheet edge, or has a negative coordinate, gets "queda fuera de la hoja". A box that stays on the sheet but crosses the printable area gets "queda fuera del área imprimible de" followed by the printer name. An export has no unprintable area, so with the flag off only the sheet test applies. The correction term matters: a box at 567 is inside, but with an extra 300 twips of correction it leaves the area. The dialog text starts with the first warning followed by a carriage return. Cancelar prints nothing, and Aceptar prints the three texts as they are.

Range validation gets the same treatment: a small function that takes the requested range and the sheet count and returns an optional error string. A "hasta" of 0 means to the end. A start above the end, a sheet beyond the total, and a start of 0 each get their own message. The tests compare the exact strings for a 250-sheet run, including the wording "La tirada tiene 250 hojas: la hoja 260 no existe."

Export then reads a range from the print-dialog abstraction. The fake dialog records the sheet count it was offered so the test can check that it saw 3. Only the chosen sheets are exported, and the run ends with a message like "2 hojas exportadas a" followed by the path, shown with native separators. Before writing, the export compares the chosen path with RutaTrabajo and refuses with a message about the job itself ("propio trabajo") if they match. A plain string compare may be fooled by differences in path form, so I'll likely compare canonical paths, which needs the file to exist. The test therefore creates it first.

The test-print button has to ask through a separate dialog entry point, and the fake records which one was used. Cancelling during the progress loop needs a confirmation titled "Cancelar impresión", then a second message with the same title carrying the cancelled text. The device must not receive an end-of-document when the run is cancelled. Those text helpers should be shared with the production code so the tests don't duplicate wording.

Beyond the printing code, the test doubles need work too. The fake progress object needs a sheet at which to cancel. The fake print dialogs need the test flag, the PDF range and the sheet count. The message fake needs queued responses and a way to read back titles. I still need to check how the other callers of the print entry point pass the new flag.